Our upgrade tests each keep their own copy of two helpers: one that writes numbered fwN.zip packages into a temp folder, and one that decides from a wire trace whether the camera was touched. The copies have already drifted apart. I want one shared definition in the test support header, used by every fixture, so a "camera untouched" assertion means the same thing everywhere.

Today three places repeat this logic. Two fixtures each open a file, write the bytes to fw%1.zip after incrementing their own m_packages, and return the path. For the trace check, the concurrency test has a free touchesCamera over a QStringList. One fixture reads trace.log as bytes and splits it on '\n'. The other fixture joins trace("xu") with trace("scsi") and checks only " sel=4 " or "cdb=e8", with no " xu " check. I'll add inline helpers to the shared hostile-package header: writeNumberedPackage, taking the folder and a counter pointer so each fixture keeps its own numbering, and touchesCamera. The fixtures then become one-line wrappers, and the concurrency test includes the header and calls upgradetest::touchesCamera.

One edge case: the stricter rule requires " xu " together with " sel=4 ". So I need to confirm that lines returned by trace("xu") really contain " xu ". If they don't, that fixture's negative assertions pass for the wrong reason. The trace.log path still returns false when the file can't be opened, and decoding it as UTF-8 before splitting should match the same lines as the byte search. A test should show that an EnterUpgradeMode line is detected through every fixture.